On llama.cpp's CPU backend, an idle chat session's cached state stays in the shared cells while other tasks run. Every decoding step attends over the whole range of cells in use, so idle conversations slow down unrelated generations. When the cache fills, those idle states are evicted, and the session's next turn has to decode its whole prompt again. An idle session's state should leave the cells while others run, without being lost. Its next turn should get it back, decode only what is new, and answer exactly as before.

Today a session's sequence keeps its tokens in the cells after its task ends. The only way room is made is SequenceSlots::EvictIdle, which drops the least recently used idle state, and the evictions counter tallies it. Other generations running meanwhile pay for those cells on every step. I want to copy an idle slot's state out to host memory and restore it on the slot's next turn. That only makes sense where the cells already live in host memory and sharing applies, so I'm limiting it to share_prefixes_ with a single compute device and recording that as a fixed park_idle_ flag. Elsewhere nothing changes and eviction stays as it is.

In the header I'm adding a park_after_ms option, defaulting to 500. The reasoning is that about half a second of steps attending over idle cells costs roughly what a move out and back costs, and a turn that follows at once pays neither. It also gets a per-slot vacated_at_ time, a ParkIdle(except) member, and a parked counter in LlamaStats backed by an atomic. StartGeneration restores a parked slot after first parking the other idle states that would take its room. If llama_state_seq_set_data returns 0, it resets the slot and the prompt is decoded again. Afterwards it parks idle states before the generation runs. Prefix donors must skip parked slots, since their cells are gone. SequenceSlots must also change: EvictIdle should pass parked slots by, because they hold no cells, and Release and Reset must free the copy.

Tests should use park_after_ms = 0 so parking happens at once. The full-cache test should expect 2 parked and 0 evictions on the CPU engine, and the old counts on the others. A new test should check that a session idle during another task comes back whole. That means it answers like a fresh server given the whole conversation, reuses at least the first prompt's tokens, and records no evictions. A slots test should pin the EvictIdle and drop behaviour.